The media info cache offers ways to remove a single entry by position and to clear every entry, but the application probably never calls them; the tests are their only users. I want the cache to expose only what the program actually uses: adding records and looking them up by path. The tests should keep checking the behaviour that still matters, namely that the newest entry for a path wins, that path keys match exactly, and how thumbnails are shared.

Today `CMediaInfoCache` has `RemoveAt` and `RemoveAll`. One test adds two records for "/a.mpg" with lengths 100 and 300. It checks that lookup returns 300, then removes index 1 and expects to see 100. It also checks that "/A.mpg" gives the empty record. Finally it clears the cache and expects `GetSize()` to be 0 and the lookup to come back empty. A second test clears the cache after a lookup to show that the returned record keeps its thumbnail, with a width of 64, once the cache drops it. Both removal paths exist only to be tested. I still need to search the project for any other callers before I delete them. I could keep the methods and leave the tests alone, but then the tests would be dictating the class's API, and that is backwards.

When the methods go, every assertion that depends on them has to go too, or the tests will not compile. In the first test I keep the "latest wins" check (300) and the case-sensitivity check, and I rename the test so it no longer promises anything about removal. In the second test I drop the clear-and-check-width step. The pointer-equality check already pins down that the found record shares its thumbnail with the one that was added. The checks for the large file size and the timestamp after 2106 stay as they are. Whether `GetSize` is still needed elsewhere is a separate question that I will look into.